There is no test for an order of 100,00 closed by the earlier version with one instalment cheque of 100,00 whose receivable was written twice: two identical open "CHEQUE CÓD …/0012-01" rows. After the first start, the operator settles 30,00 of the first receivable, leaving 70,00 due. They then settle the duplicate and the remainder, in either order, and clear the cheque, accepting every default. The order's money must come in exactly once, 100,00, and never be counted twice through the duplicate. This case needs to be pinned down so later changes cannot break it unnoticed.

My reading of the settlement path is that this case already comes out right. When the duplicate receivable is settled, its payment holds only what the first receivable brought under its own code, so it is bounded by the order. I still need a check that fails if a later change lets the duplicate count the cheque a second time. So the work is a new test in SeniorReview8, built from the fixture's existing helpers. As far as I can tell, no production code changes.

The test empties the money tables and sets labour at 50. It adds an open Cheques row of 100,00 for kOrder, due in ten days. It then writes two receivables of 10000 with the same PostingTexts::instalmentCheque text, which reproduces what the earlier version left behind. After firstStart it uses settlePart to settle 30,00 of the first receivable and asserts that a remainder code came back, printing what the operator was told if none did. Then it settles the duplicate and the remainder, and presses on the cheque. At the end, judge checks the total against 10000 cents.

Order matters here, so the body runs twice under a copyFirst flag, with a SCOPED_TRACE naming which case failed. Settling one receivable may already mark another as paid, since they share a text and a cheque, so each settle is guarded by paid(). The cheque may also be cleared as a side effect, so pressOnCheque only runs if it is still unpaid. Without these guards the test would stumble on steps that no longer apply, instead of checking the total. Forms::discardAll after the partial settlement and after the cheque press keeps leftover dialogs from leaking into the next step. emptyMoneyTables at the top of each pass keeps the two orders independent.